Several parts of the program format decimal numbers for people and for JSON, each with its own small helper, and the copies have drifted apart. The fit report and the shown-value text avoid printing "-0.0", but the measure command's text and JSON output, the live measurement notes and the settings errors do not. The measurement file writer also treats values too large for its buffer differently from the others. The same number should read the same way everywhere, with no negative zero and one rule for overflow. The measure command's output should follow that rule too.

In the measure command's source, a local `Fixed(v, decimals)` calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and returns "?" if that fails. It does nothing about sign. A reading such as -0.04 dBFS rounded to one decimal therefore prints "-0.0", and so does an exact negative zero. `Warn`, the text summary and the `--json` object all go through it for `rmsDb`, `peakDb`, `sweepPeakDb`, `delayMs` and the sweep length. A JSON consumer may accept "-0.0", but a person reading "peak -0.0 dBFS" sees noise that the fit report never shows.

The cause is copy-paste. The same helper lives in at least four other places, and three of them differ from this one. The fit report erases a leading '-' when the text has nothing but '-', '0' and '.'. The shown-number code only maps an exact 0.0 to +0.0, so -0.04 still comes out negative. The measurement file writer uses a 400-byte buffer and falls back to shortest form instead of "?". The live-measurement code matches the measure command, with no sign fix. Fixing just this file would make it a fifth variant. So I am writing one shared formatter in the model layer (its header is model/number_text.h) and pointing every caller at it. The fit report's `Hz`, which trims trailing zeros, moves there as `HzText`.

I could keep the local helpers and have each one call the shared function, but that only adds indirection. I could also put the negative-zero check at each call site, but that is exactly how the copies drifted. Replacing the calls one for one keeps the decimals argument the same everywhere, so the digit count of every field in this file stays as it is. Only the sign of values that round to zero, and maybe the overflow text, can change.

For the shared behaviour, I take the strictest rule already in the code. Any result made only of zeros, with or without a point, loses its minus sign, which covers both exact -0.0 and small negatives that round to zero. For overflow I need one answer. The file writer's fallback to shortest form keeps data in saved files, while "?" is friendlier on screen. I will probably follow the writer, since a saved file must not lose numbers. That means the measure output gets the shortest-form fallback too where it used to print "?", which matters only for absurd values. NaN and infinity come out of `to_chars` as text, not as an error, so they need a look. "nan" inside JSON is not valid, and that was already true before this work.

Beyond this file, the same replacement happens in the live measurement code, the fit command, the measurement file writer and the shown-number code, each with the include. The `<charconv>` include in this file may be unused once its `Fixed` is gone. `TakeNumber` probably parses with `from_chars`, so I need to check before dropping it. The header needs a build entry if the project lists sources by hand.

Tests should pin down these cases. Both -0.0 and -0.04 at one decimal give "0.0", and -0.0004 at three gives "0.000". Ordinary values keep the exact number of decimals asked for, and 1e300 at six decimals gives text without a crash. `HzText` turns 20.00 into "20" and 31.50 into "31.5". At the command level, a measure run whose peak rounds to zero should print "0.0" in both the text and the JSON output.